The customer workspace's three register panels (agencies, companies, individuals) use their own panel class. The reference-data tabs use a different one, so the same grid-and-form behaviour is built twice. The customer panels should move to the shared record panel. Their grids should gain a context menu to print the register and open its search. The customer workspace test should keep checking panel sizes, placement and group-box titles.

Right now CustomerWorkspace builds each register with `new RegisterPanel(registers::kAgencies, m_panels)` and the two others the same way. It fills the code-table combo boxes itself in fillCodeTableLists, and it connects each panel's cancelled signal to close the window. The reference tabs already use their own class, and both do the same job. I am folding the customer registers onto RecordPanel, so the workspace gets a small registerPanel helper. That helper builds the panel from the register's panel description and hangs a PopupMenuHost on it. The popup has a print item that calls printing::showPreview and a search item, with an optional separator before the search item. The popup attaches to the panel's list. I keep the helper in the workspace rather than in RecordPanel because the menu items are particular to the customer registers. Dropping fillCodeTableLists and the cancelled wiring assumes RecordPanel now handles both; I still need to confirm that, along with the order the removed comment required (lists filled before the tables are read).

In the customer workspace test, the panel(r) lookup becomes findChild<RecordPanel *>(r.frame). RecordPanel probably has no title() accessor, so the test reads the title from the panel's direct QGroupBox child instead. That needs a QGroupBox include. It should still assert the 761×521 size, the placement to the right of the bar, and the three titles in order. The reference fixture and the info-tab tests switch from InfoTab to RecordPanel too.